Brimoss silently throws away work. Exit closes the window at once, and Open or Open Samples replaces the sheet, even after hours of edits or sheet growing that were never saved. Before anything discards unsaved changes, the user should be asked whether to save, not save, or cancel. Cancel must keep everything as it was, and a growing sheet should keep growing. A save should also say in the status bar what it wrote. The overwrite question should name the file and default to keeping it. Every menu item should carry a help line.

Right now the frame builds its five menus by hand in the constructor, item by item, and most items have no help string. `OnQuit` calls `Close(true)`, which forces the close, and nothing handles the close event, so the window simply goes away. `OnOpen` and `OnOpenSample` load straight into the store. The store has no record of what was last saved, so nothing can tell whether the user is about to lose work. `SavePath` writes the file and returns without telling the store, or the user, that the sheet is now saved.

I'll keep the question in one place, `MayDropSheet`. If `brimoss::ops::has_unsaved_edits` says the store is clean, it returns true. Otherwise it shows a Yes/No/Cancel dialog relabelled Save / Don't save / Cancel, with Save as the default. Save goes through `SaveWithDialog`, which returns false if the file dialog is cancelled or the write fails, so the sheet is kept in that case too. `OnQuit` becomes a plain `Close()`, and a new `OnClose` vetoes the close only when `CanVeto()` holds and the user declines. A forced close from the system still goes through. Open and the sample items ask first. Open and append does not ask, because it adds to the sheet rather than dropping it.

The sheet can keep growing on the canvas timer while a modal dialog is open. So `SaveWithDialog` captures the surface text and `the_store().edits` before it shows the file dialog. `SavePath` then gets an overload that takes that edits count and calls `mark_saved` with it. Marking with the count at the time of writing would call the sheet clean even though it has grown past what is on disk. The old two-argument `SavePath` stays and forwards the current count, so the existing tests still work. After a write succeeds, the status bar says "Saved name: N vertices". It reads N with `atoi` on the text, since a surface file starts with its vertex count.

Growth has to stop only when the surface really gets replaced. Each path asks its question first if it has one, then the file is chosen if there is one, and only then does `m_canvas->StopGrowth` run with the command's name, right before load or append. A cancelled question or file dialog leaves the growth running. The overwrite check moves into a shared `MayOverwrite` helper alongside `ChosenPath`, so the dialogs can be reused and tested. Its question should name the file ("Replace old.brm?"), use the caption "Brimoss" and a warning icon, and default to No.

For the menus, I'd rather build them from the shared menu table than keep a second hand-written copy. The window test can then check that the bar is exactly the table, submenus included, and that every item has help text. The Sway menu is looked up after the bar is built so `m_swayMenu` and its initial check still work. `FindMenu("Sway")` probably matches the title with its mnemonic stripped, but I'll confirm that. The table also brings Grow sheet until full and Zoom to fit, so I add handlers for them. The new id routes to `OnGrowSheet`, which still needs a look to see whether it tells the two ids apart. Zoom to fit goes to the canvas and then refreshes.

Tests should pin down the following. The save question appears on Open and on a sample load once the sheet has changes, and not when it is clean. Cancel vetoes the close and keeps the sheet growing. "Don't save" proceeds and stops growth. `mark_saved` uses the count captured before the dialog. The overwrite question has its new wording, icon and No default. The status bar carries the saved message. The existing file test now has to answer the save question before it reaches Open's file dialog.